When the Java runtime ends early with an error, the failure message quotes the end of its error log. It does so by opening the file at that path again afterwards, so it can quote a file the runtime never wrote. One example is a second name for some other file left at the error log's place. The message should quote only what the runtime itself wrote. Where its errors went to the null device, or no log_dir is set, it should say that no error output was kept, whatever a file of that name contains.

Today earlyEndText takes the exit code and the path of the error log, and reopens that file by name to build the quote. Nothing ties the file read then to the file the runtime's standard error was attached to. A second name planted at err_<name>.log would have its contents shown as if they were the runtime's errors. When no log_dir is set, the message still depends on whatever a file of that name holds. The runtime's output should be read through the handle that the start already opened on the very file it gave the child. I would keep that handle alive in the start's outcome and pass it to earlyEndText alongside the path, which is still needed for naming the file in the message. Where the start sent errors to the null device, both are null and the text says "No error output was kept". Checking the path again at quote time would only narrow the gap, not close it.

The start presumably has to notice a file at that name that already has another name, and send errors to the null device in that case rather than writing through it. That part still needs a look in the start code. The tool's own tests, which call earlyEndText directly, must now open their own handle, as the launcher does.

This job-level test should run the probe with --exit-code=3 and keep its process, then wait for it to end before building the message. The plain-file case must quote "probe failing with exit code 3". The planted hard link and the missing log_dir must both yield "No error output was kept". In every case the word "secret" from the other file must never appear.